Start-up keeps a full copy of the speaker-type table, and the output-map reset later reads that copy back, though only the twelve default output types in it matter. There is also channel-flag and other shared state that is never really used. The shared state should be trimmed to what is needed and say plainly what it holds.

Today InitParamModel builds a local types array of twelve output speaker types and copies it into g_OutputSpeakerType and into the output maps. It then snapshots the whole g_SpeakerTypeState into g_SpeakerTypeStateDefaults, a second UI-thread table kept only so the output-map reset can read it back. That snapshot is taken before the states are computed. So its first 26 bytes are all kTypeFree, and only the trailing twelve bytes carry anything. I'd rather turn those twelve values into one constexpr table in the header, kDefaultOutputSpeakerTypes, and have InitParamModel point types at it. Then the defaults cannot drift from the initialiser, and the mutable copy goes away. The output-map reset, wherever it lives, probably still reads the old copy and needs a look so it can use the constant instead.

g_ChannelFlags goes as well, along with its Reset calls here and in the preset-file loaders. Other unused globals in the shared-state file go with it. The test should stop checking the removed copy and should pin g_OutputSpeakerType to 06 0C 0F 12 00 00 00 00 16 17 00 00 after start-up.